A linear cut plotted against the elevation angle does not come out right today. The plot treats the angle as a distance. It labels the X axis in feet or metres, depending on the unit setting and whether metres are shown. It may also range or shift the axis as if it were distance along the runway. The trace can end up squeezed at one edge. Such a plot should have an axis labelled in degrees and ranged to the angles in the data, whatever distance unit is chosen, so that the whole trace fills the plot area.

The drawing code takes everything about the plot from the live model. It uses m.PlotFlightType, m.YAxisVar and m.PlotSettings.PlotXUnit for the titles, for XUnitCaption and for XLabelFactor. It applies m.OriginShift to whatever X variable is read. For an elevation-angle X axis this gives a distance caption and a distance factor. Angles in the range of a few degrees also get shifted by the runway origin. The plot should instead follow the record kept for the plot file (ShownPlotRun). It should derive an X kind and an X axis unit from that record's XAxisVar, so an angle axis resolves to degrees no matter what PlotXUnit says.

I pass the run and the resolved xUnit into DrawTitles. I use xUnit for the label factor, and I hand the X kind to SetAxisRanges so the axis can be ranged to the angles rather than to distance defaults. The origin shift applies only when XAxisVar is 1 or the kind is unknown, since it is a distance along the runway. The analysis branch also has to key off the run's flight type and Y variable, with the level-run analysis done across the angle. I still need to look at how SetAxisRanges uses the X kind.

The test sets up a linear cut with XAxisVar 2 and PlotXUnit 0, sampled from 0.12 to 5.44 degrees, and draws it once with feet and once with metres. It should pin down these things:
- the "Linear Cut" title and a "Degrees" caption appear;
- no "Feet" or "Meters" caption appears;
- the five tic labels 0.12, 1.45, 2.78, 4.11 and 5.44 each appear once;
- the blue trace touches both the left and right edges at the expected heights;
- neither results nor a level-run outcome is reported.